Axis-parallel level pocketing does not work. Any request for the axis-parallel variant sends message 1104 ("* Funktion noch nicht realisiert" / "axis-parallel pocketing not available") and returns -1, so roughing that asks for axis-parallel pockets always fails. It should run a real nested axis-parallel pocket cycle for the level, the same way the contour-parallel variant runs its own cycle. That means one attempt with its own cycle, results read back into the caller's path, and failures reported through normal messages. Users who pick axis-parallel pocketing should then get toolpaths instead of an error.

Today `levelPocketAxis` is a stub. It sends 1104 and returns -1. The contour-parallel path goes through `levelPocketRun`, which calls `levelPocketAttempt` with the literal id "qdCCP" and `true` as its last argument. The nested run is `levelPocketRunCycle`, which always takes its record from `levelCycle()`. That returns the test seam `lpState.cycle` if set, and otherwise `ccpCycleRecord()`. So the cycle id is already passed as argv[0] to the runner, but the id has no say in which record runs. Even if the axis variant passed "qdAxCp", it would run the contour-parallel record.

The fix is to let the id choose the record. `levelCycle` takes the id. If the test seam is set, it still wins. Otherwise "qdAxCp" selects `axcpCycleRecord()` (from the axis record's header) and any other id falls back to `ccpCycleRecord()`. Keeping "anything else is contour-parallel" keeps the null-id default and existing callers unchanged. I'll put both ids in the header as named constants so the attempt code, the runner and the dispatch share one spelling. `levelPocketAxis` then becomes a single `levelPocketAttempt` call with stock mode 0, the axis id and `false` as its last argument. The attempt machinery should already handle the rest: no contour reduction, no muting, a failed run sending 3003, and no optional read-back hooks. I need to confirm that `levelPocketAttempt` really skips reduction and hooks when its last argument is false. The header's new comment depends on that.

While I'm in `levelPocketRunCycle`, I'll drop the `std::string` argument building. The runner takes `char*`, so it may write into these buffers. The strings can also allocate and throw, which this C-style call path shouldn't do. I'll use fixed buffers with snprintf instead: 32 bytes for the id and 1100 for "-s" plus the path. If either result is negative or doesn't fit, the function returns -1 before touching any record. That caps the id at 31 characters and the path at 1097, and the header documents this. The id has to be formatted before `levelCycle(id)` is called so dispatch sees the defaulted id, not a raw null. The `<string>` include can then go, though I should check nothing else in the file still uses it. The seam comment on `levelPocketSetCycleRecord` and the state field change meaning: the seam now overrides every variant, and a null seam means "each variant's own record."

One thing to watch: the later part of `levelPocketRunCycle` still fetches `ccpCycleRecord()` into `ccp` and uses "qdCCP_*.mlt" names. That is probably shared parameter/algorithm metadata. I need to check that the axis record doesn't need its own table there.

Tests should pin down several things. The axis variant runs exactly once. The pcf has `stock := false` even with `*STOCK_MODE` 1, and the infeed isn't capped at R. The contour file stays unreduced, and no tmp_red.qdx appears. Messages are empty on success, the error record's message (1103 in the fake) is sent on an error record, and kLevelMsgNestedRun is sent on a failing phase. The rough-region tests should tell axis write and pocket steps apart from contour ones. Ideally there is also a real nested axis run checked by the toolpath checker.